In the copper pipes window, typing into the grade, precision, state, length-code or special drop-down lists does nothing until an entry is picked from the list. A text that matches no entry still feeds its old or partial value into the mass and the designation. Clicking a diameter or wall can also compute from the previously selected entry rather than the clicked one. Typing an exact entry should count as choosing it. Any other text should blank the mass and the designation, without a message. The lists should always compute from the entry the user just moved to.

Today connectControls wires Список1 and Список2 to chooseDiameter and AA through QListWidget::currentRowChanged. fillWalls, chooseGrade and AA read those lists with selectedItemText. The five combo boxes only listen to QComboBox::activated, which fires on a pick from the drop-down and not on typing. So an edited combo changes nothing on screen until the next unrelated recalculation. At that point AA passes Комбо1..Комбо5->currentText() into CopperInput as-is, even when the text is half a grade or garbage. The diameter and wall reads have their own problem. A mouse press makes an entry current before it selects it, so a handler woken by currentRowChanged that asks for the selection can see the old row.

The shared helpers in common/lists_ui.h cover exactly these cases, and the welded, stainless and blank windows are moving to them in the same way. currentItemText reads the current entry, which is what the row-change handler should trust. onEntryChosen replaces the raw currentRowChanged hookup. It does nothing when a list is emptied, whereas currentRowChanged reports row -1 there. That probably matters when fillWalls calls refillList on Список2, which would otherwise fire AA on an empty wall list. onListTextEdited gives each editable combo two paths. One runs the same handler as a pick when the typed text equals an entry. The other runs a "left the entries" action for any other text, and code-set texts run neither. I keep the existing activated connections for real picks.

For the combos I pair each box with its chooseX member function in a small table and loop, rather than writing five near-identical calls. The "left entries" action for all of them is AA. AA itself gets the guard: if any of the five combos fails textIsEntry, it clears Текст12 and Текст1 and returns. That covers the no-mass, no-designation rule in one place, whatever path led to AA, including K's textChanged. I check all five instead of just the grade because every code goes into the designation, and a wrong code must not show up there. This differs from the blanks window, which keeps the mass and drops only the designation. For copper, a bad grade has no density and a bad code has no valid designation, so both fields go.

Edge cases follow from this. chooseGrade still returns early when Список1 has no current diameter, so typing a grade before a diameter is chosen only changes the grade. Typing an exact grade now goes through chooseGrade's brass trimming of the diameter list, as a pick would. Deleting one character from a valid code clears the results at once. Typing it back restores them through the code's chooser.

Tests should pin several things. A typed exact entry in each combo behaves like a pick. A non-entry text clears both result fields and shows no message. A mouse click on a diameter fills walls from that diameter, not the previous one. Refilling or emptying Список2 from code does not run AA on an empty selection. Setting combo text from code triggers neither handler.